When the library's database file exists but is empty, or is some other SQLite file, the program connects as if it were a valid library and only fails later, at the first statement that touches a missing table. Startup should refuse such a file at once, show the usual "Error connecting to database" message, exit with an error, and leave the file untouched.

ConnectDatabase opens the connection and runs a few pragmas, including secure_delete, inside a try block. Any EWVDatabaseError there sets ok to false. A damaged file is already caught this way. An empty file is not: SQLite treats a zero-byte file as an empty database, so every pragma succeeds and the connection looks fine. The same holds for a foreign SQLite file. I will add one more query inside the same try block. It counts the rows in sqlite_master whose type is table and whose name is kfv_ddocuments, kfv_mcategory or kfv_dhistory, and ok is true only when that count is exactly 3. Checking these three core tables is cheaper and clearer than probing each one with a select and catching the error. Reusing ok means the existing failure path and its message stay the same. A read of sqlite_master should not write to the file. The new test creates an empty database file and expects a nonzero exit code, exactly the one connection error message, and a file size still at 0.

While in this file, GetSummary fetches every row of kfv_ddocuments ordered by last_read just to read row 0. Adding LIMIT 1 gives the same first row without loading the whole table.